This source file no longer matches the project's configured formatter style. Several calls that pass a lambda run past the column limit, and some are wrapped by hand in a way the formatter would not produce. The nested conditional in the customer-glow update is also misaligned by one column. As a result, running the formatter rewrites the file, which adds noise to unrelated changes and makes style checks unreliable. The file should match the formatter's output exactly, with no change in behaviour. The same cleanup is being applied across the rest of the codebase at the same time.

The cooking manager code works, but its layout has drifted from the formatter's rules. In UpdateHoveredSlot, the KeepHighestPriority call with its container predicate sits on one long line. TakeDish does the same with its FirstHovered call over the dish slots. In DropDish and TakeOnClick, the FirstHovered calls open the lambda body onto its own block, which is a hand-made break and not the one the formatter picks. In UpdateCustomerGlow, the chained conditional that picks between WantsDish and AcceptsItem has an extra space after m_pHandDish, so its question mark is one column off from the m_pHandIngredient line below it.

I could wrap them by hand in whatever way looks nicest. I won't, because the next formatter run would undo that and the churn would come back. The only stable fix is to take exactly what the formatter emits. For KeepHighestPriority, that means keeping the first argument on the call line and putting the lambda on a continuation aligned under it. For the three FirstHovered assignments, it means breaking after the equals sign and putting the whole call, lambda included, on one indented continuation line. The conditional chain only loses the single extra space. I won't touch any predicate, condition or control flow.

Other files need the same treatment so the whole tree is consistent. That work is mostly wrapping over-long loops, find_if calls, assignments and argument lists, and joining a few short functions back onto one line. One tutorial file also swaps a Level() call for a direct CContext::Lent lookup, which goes beyond layout and deserves its own look. It is not part of this file, though. Here nothing but whitespace and line breaks should move.

Since behaviour does not change, there is nothing new for a unit test to cover. The existing cooking and kitchen tests should keep passing unchanged. What should be pinned down is that running the formatter over this file after the edit produces no further changes. A format check in the build would catch any regression.